The model name and the LAMBDA field go into the generated model card exactly as typed; LAMBDA does so when the DC fit does not run, for example with no plateau current. Today anything is accepted there: line breaks, extra "name=value" pairs, ngspice dot-commands, empty text, or a model name ngspice cannot find. The card then carries lines or parameters the user never meant. "Update model" should refuse such input before computing anything. It should show a message naming the field, leave the parameter error text, disable Command1, and keep the earlier card. The line-break toggle should not overwrite that error.

Right now UpdateModel goes straight into its try block. It runs the DC, capacitance and diode steps and ends in ShowNewCard, which is handed state.text(control::Text_LAMBDA) as it stands and uses the Text20 name. Only an ArithmeticFault stops it, and that catch sets kParameterErrorText in Text19 and disables Command1. Nothing checks the two typed fields. A LAMBDA like "1m KP=100" or one holding newlines and ".control", or a name like "*X", lands in the card. LineBreak_Click always rewrites Text19 from the stored card, so after a failure it would show an older model's card, or none, over the error.

I'll check both fields up front, before the try block. The name goes through NgspiceModelNameProblem and LAMBDA through NumberFieldProblem from simulator_numbers. On a problem I show the message, show the same error state as a fault, and return. Because the return comes before any step runs, the stored card stays exactly as it was. I'll pull the two error lines into one helper shared with the catch. I check LAMBDA whether or not the fit will run. Checking it only when Idplat leaves the fit off is possible, but it makes the rule depend on another field, and a plain-number check costs nothing. Repairing the text inside ShowNewCard would come too late, since the steps would already have stored values. LineBreak_Click will leave Text19 alone when ModelFailed(state) reports a failed update, though it still rebuilds the subcircuit. I still need to confirm what ModelFailed looks at.

Elsewhere, the CLI test that expected an ngspice "ignored parameter" warning now expects a refusal naming Text_LAMBDA, and the GUI test must type "M7" as the model name. The new test should cover both plateau currents ("20.7" and "0") and each bad text. It should assert the error text, Command1 disabled, the card unchanged, exactly one message, and that the message starts with the field's wording.